When the WAV writer is created for a sample rate but writes a header of a different size than expected, opening the output should fail cleanly with "cannot write a WAV file at this sample rate". At present that path can crash instead of reporting the error.

Today the constructor checks two things at once: that `createWriterFor` returned a writer, and that the sink's position equals `headerSize`. When the writer exists but the position is wrong, the throw happens before `sink.release()`. The sink therefore has two owners. `_writer` now owns it, and the local `unique_ptr` still holds it too. As the exception unwinds, both delete it. I am splitting the checks. A null writer still throws right away, because the local pointer is then the only owner. Otherwise I release the sink first and only then compare its position.

On the mismatch path there is a second concern. The writer writes its header through the sink again as it goes, probably when it is destroyed. So before throwing I call `_sink->close()` so that nothing more reaches the file, and then `_file->check()`. I assume `check` surfaces any write error, but that still needs a look. A test should use a sample rate that creates a writer with an unexpected header, and confirm the run ends with the message rather than a crash.